The chart dialog's title bar and legend are sized for short labels. In Spanish, the "maxTemp" and "aveTemp" toggle buttons are each only 72 pixels wide, and the standard-deviation and test-deviation legend labels are each 90 pixels. At those widths the translated texts get clipped or overrun their neighbours. The buttons and legend labels need room for both the English and the Spanish strings, so the dialog reads correctly in either language. They must still fit alongside the merge/split group and the close button.

Today `buildForm` places `maxTemp` at x 480 and `aveTemp` at x 556, both 72 wide, on the title bar. The close button sits at 712. The legend row at y 46 has `standLineColor` at 470 and `standDev` at 500, 90 wide. After that comes `testLineColor` at 610 and `testDev` at 640, also 90 wide. These fixed rectangles were probably chosen for English only. The longer Spanish translations don't fit, and no layout resizes them. Elsewhere in this round the main window's function panel gets the same treatment, widened for the longest English and Spanish texts.

I'll keep the dialog's absolute geometry rather than switching to layouts. Everything here is placed by hand, and rewriting it is more risk than the bug warrants. Instead I'll give the widgets more width and move them to fit. The toggle buttons grow to 100 each, at 456 and 560. That puts `aveTemp`'s right edge at 660, which still leaves a gap before close at 712. The merge/split container spans 300 to 440, so 456 stays clear of it. For the legend, I'll shift the red swatch to 390 and widen `standDev` to 160, ending at 580. The yellow swatch moves to 590 and `testDev` to 620 with width 128, ending at 748.

The dialog's overall width needs a look to confirm 748 is inside it. The title-bar close at 712 plus 28 suggests about 740 or more. The legend must also not collide with `unit` at 20 to 60, which it doesn't. An automated check covers the main view's size while the alarm frame blinks, but not this dialog's pixel geometry. The real test is to open the chart in Spanish and confirm both buttons and both deviation labels show their full text without overlap.